A report over a long span, or over all workplaces, keeps every record of every workplace in memory until it is drawn, so a large site can run out of memory before the report is written. The report also draws every day of the span asked for, even when most days hold no records, which makes wide, mostly empty pages. It should hold only one workplace's records at a time. It should show only the days that hold records, plus short gaps between them such as weekends. The head should say when the span was cut and how many days were left out.

Today each WorkplaceReport carries its records as a vector, and ReportData keeps every workplace until drawing, so memory grows with the whole report. The layout also follows from and to directly, so every calendar day in the span gets a column. Both problems come from one design choice: the records are read once and kept, because the drawing needs totals that are only known after every workplace has been summed.

So there have to be two passes, summing and then drawing. One option is to query the records again per workplace when drawing. That doubles the reading, and rows written between the passes could make the bars disagree with the totals. I would rather keep exactly what was summed. I'll write each workplace's records to an unnamed temporary file, a RecordSpill, opened in the report's folder and gone when closed. Each Append notes an offset and a count as a part. Read brings back a single part, so only one workplace is in memory at a time. WorkplaceReport::records becomes a count, and Records() probably just sums those counts. Summing moves into ReportData::Add, which takes the vector once, updates the workplace and the overall totals, and records the days.

For the days, Add fills recordDays with the days on which records begin. It fills runDays with later days a record runs into, up to kMostDaysDrawn after its begin day. Shown() then builds the sorted list of days from those sets. It keeps a run of empty days between two days that hold records when the run is at most kLongestGapShown long, drops longer runs, and counts the dropped days in leftOut. That needs DaysBetween next to DayPlus. WholeSpan() and SpanNote() let the head print "(N days)" when nothing was cut, and otherwise describe what the span was cut to. from and to stay as asked for, and only the shown days change.

Several edge cases need a decision. A report with no records at all must still render a sensible head. Run days past `to` should probably be clipped to the span. A gap of exactly kLongestGapShown days is kept, and one day longer is dropped. Spill I/O errors have to surface rather than produce a short report, which is why Append and Read return bool, and Open also reports a reason. The header now needs <cstdio> and <set>. Everything that used w.records as a vector needs updating, along with the drawing code, which has to read parts in the same order they were appended.

Tests should cover these cases:
- Gap boundaries: a gap of 7 empty days is shown and a gap of 8 is left out, with leftOut equal to the count of dropped days.
- runDays stops at kMostDaysDrawn.
- SpanNote matches WholeSpan.
- A spill round trip across several parts keeps the record order per part, and an empty part reads back empty.
- Reading a part index that was never appended fails.